Correcting the index from a master source (vemoindchange) now accepts UTF-8 sources. Such a source can carry a company name or reading with a character CP932 cannot hold, like an accented letter or an emoji. The index is written as CP932, so such a correction should be refused and name the source line at fault. Both vemo.ind and vemo.add should stay exactly as they were. A line for a code the correction passes over is never written, so an odd character there must not block the correction.

Right now vemoindchange reads the source through usertextlines, which accepts CP932 or UTF-8 and refuses unreadable files with BuildRefused. It then hands the lines to update::indexaddmerge inside a FileTransaction and commits. Nothing checks that the name and reading the merge takes can be encoded as CP932, so a UTF-8 "Nestlé" or an emoji reading reaches vemo.ind and cannot be stored faithfully. The refusal has to come before anything is written, and only for lines whose texts actually go into the index.

The merge, not vemoindchange, knows which lines it takes. So I'll give IndexMerge an optional callback, check_written, called from takelines with the line text and the name followed by the reading. It is called only when entry_of finds the code. The callback throws to refuse, and since this happens before the transaction commits, the files stay as they were. Scanning every source line up front in vemoindchange would be simpler. But it would wrongly refuse a passed-over code such as ZZZ with "Straße", which is never written. In vemoindchange the callback returns early when platform::first_not_cp932 finds nothing. Otherwise it finds the line number by matching the string_view's data pointer against the lines vector, which works because takelines passes lines[n].text straight through. Then requirewritable throws with that number. The header comment for vemoindchange needs to mention this refusal.

The test should cover three cases, the refused ones compared against maintenance_testing::unwritablerefusal. First, a company name on line 3 of a stock already in the index is refused with the accented character. Second, an emoji reading of a newly gained stock on line 1 is refused. In both, no file changes. Third, a passed-over code's name is not refused: ZZZ comes back as skipped and only data/vemo.ind changes.